The GUI test fixtures each build the same small suite on disk by hand. Each writes a corvane.cfg that points at a data folder, a record store with a couple of entries, and an FTP site list. Each then creates a fake tty tree and loads a CSuiteConfig. This block is copied between fixtures and differs only in the records. It should live in one place, so each fixture states only the records it needs.

Right now this fixture's SetUp writes everything itself. It makes a 150-byte group-0 record that holds the data path, wrapped as tag 64 in corvane.cfg. It builds two 12476-byte records: "AB12007" with first byte 12 and "Bridge street" at offset 5584, and "AB12001" with first byte 56 and "Mill lane". It stores them through rectest::StoreWriter(3.10f, 4, 3) and writes cvftplist.000 with "ftp.north.example". It creates sys/class/tty, then constructs and loads a CSuiteConfig from ComPortSources. SuiteLibsGui repeats the same sequence, except both of its records use 56 and "Bridge street". Probably other fixtures do the same.

I'll move this into a shared support header, small_suite.h. It will have a helper that takes the scratch folder and a short list of record id, first byte and street triples, and returns the loaded config as a unique_ptr. Each fixture keeps its own values, so the per-test differences stay visible, and g_suiteConfig and data_ are still set by the fixture. A fixed helper with hard-coded records would not fit, because the two fixtures need different records. The helper must reproduce the old bytes exactly: the same offsets, the same tags, the same StoreWriter version arguments and the same FTP row. It must also create the data folder path the config points at. The existing dialog smoke tests should keep passing unchanged, and that is enough to confirm the on-disk suite is the same as before.